The app has no GPS support yet: nothing reads a receiver, the globe shows no position marker, history or compass, and measuring cannot start from the current fix. GPS should be wired into the app so a connected receiver's position is shown and usable.

The App struct holds the measure state, routes, weather client and the other subsystems, but nothing for GPS. Start-up only carries a comment about the GPS reader's locks, OnTimer says fixes will be copied "once the GPS reader exists", and the compass drag in GlobeStylusDown is a placeholder. The reason is that no object owns the receiver, the fix copy and the history, so nothing else can refer to them. I add a Gps member (receiver, main fix copy, history, detection) and a separate GpsDisplayState for the marker frame and compass position. Keeping the display state apart from the reader state keeps drawing concerns out of the thread-facing record. The GPS headers get included here.

The rest of the wiring goes elsewhere. InitGpsSubsystem runs at start-up without opening the port, since only the user opens it. ReleaseGps runs in ReleaseAll, where the reader waits are bounded. SetGpsLayers registers the GPS layers, and the measure sources take &app.gps.mainFix. The timer calls GpsTick and redraws when it returns true. Stylus handling drives the compass drag through the gpsDisplay. Tests should check that start-up never opens the port, that release ends the reader, and that the compass drag only starts when showCompass is on and the press hits the compass.